The Flag column in the browse grid and the list grid is built by two near-identical handlers. Each maps item roles to flag text, tooltip and centring separately, and the copies already differ in how they order their checks. Both grids should get a Flag cell from one shared definition, so they cannot drift apart.

Today frmBrowse::addFlagColumn and frmList::addFlagColumn each set a lambda that handles Qt::TextAlignmentRole by returning AlignCenter, returns an empty QVariant for any role other than display or tooltip, and otherwise calls store::flagValue and picks .text or .toolTip. The only real difference is which recordset columns feed test, result and unit: 1, 2, 3 in browse and 3, 4, 7 in list. The role logic is copied, written in two orders, and it is easy to let one copy slip.

I'll move the role switch into the store module, beside the flagValue overload that takes the name-keyed range map, and declare it in the header with a short comment. Each form keeps its own column indices and passes the role through. This is better than a shared lambda factory in one form, because the store already owns what a flag means. A test should check four things for a known range: centred alignment, display gives the flag text, tooltip gives the range text, and other roles such as EditRole give an invalid QVariant.